There is no reliable way to tell whether two paths refer to the same file. Plain path comparison misses links, relative spellings and `..` segments. It also falls apart when one or both paths do not exist yet. Callers need an answer that matches what the file system actually sees.

The helpers here, such as fileExists and directoryExists, answer questions about a single path. Nothing compares two paths. Comparing them with == or lexically_normal treats "a/../b", a relative path and its absolute form, or a symlink and its target as different files. That matters to any caller that must avoid, say, copying a file onto itself. fs::equivalent is the right tool when both paths exist. It compares the underlying file identity, but it reports an error when either path is missing, so it cannot be used alone.

I handle the cases separately. Empty input is never the same file. If both paths exist, I use fs::equivalent. If only one exists, they cannot be the same file. If neither exists, I resolve each through absolute and weakly_canonical, which canonicalises the existing prefix, and compare the results. If either resolution fails, I fall back to comparing the lexically normalised paths. The header needs a declaration and a comment. Tests should cover links, a relative spelling against an absolute one, a mix of existing and missing paths, two missing paths under a symlinked folder, and empty input.